The capture's time-left estimate is about to become a plan built from a model of how much each frame costs, not just a projection of the rate so far. Nothing measures how rendering cost actually varies across the show, so the model has nothing to be checked against. The capture benchmark should also be able to report CPU time per frame sampled at regular points through the show at a chosen size. It should also print the estimate's planned cost for every frame of a whole capture, so the two can be compared.

Today the bench's main takes SECONDS and RUNS, renders the music, and for each size and each section times a stretch of frames. That loop is written inline. It calls scene_reset, then shoots the show up to the frame before the section with idle slots so nothing is drawn. Then it runs gl_draw_to, shoot with batch_slots and gl_done for each frame, reading back the previous frame one step behind, with a final gl_read of the last frame. It takes wall time from steady_clock and CPU time from cpu_s. The best-rate run of each section keeps its CPU ms per frame. That is the right measurement, but it is welded to the section table.

The estimate needs the shape of cost over the whole show, not a handful of sections. I want a profiling mode that samples a quarter second, fps / 4 frames, starting every EVERY seconds, default 2. It starts at 0.5 s and keeps going while the start is below 116. Each sample prints as a markdown row of show second and CPU ms per frame. To make sure those numbers mean the same as the section figures, I will lift the inline loop into one helper. It will take first and last, the readback buffer and a pointer for wall seconds, and return CPU ms per frame. The section path then calls it and still compares (last - first) / took against the best rate before storing the ms. Keeping one loop rather than a near-copy keeps intro-capture's draw-and-read order in exactly one place in this file.

The second mode prints, one per line, the cost that the new eta.h model assigns to each frame of a full capture at 60 fps. It gets a coder cost from coding_cost for x264 with a preset argument that defaults to "veryfast". It then prints frame_cost of frame_ms(n, fps) at the given size for n from 0 up to show_frames(fps), to four decimals. This mode needs no GL context and no music, so it returns before either is set up. That keeps it fast and usable where there is no GL. The eta_check.py script named in the usage comment is probably what lines this up against the profile.

Edge cases. Both modes only trigger when argc > 2, so a bare flag still falls through to the old parsing. A size that fails sscanf as WxH returns 1. In the profile mode, so does a gl_open failure. The profile mode needs the music rendered like the normal path does, and the error message uses `why`. So that declaration moves to the top of main, ahead of both branches, instead of sitting just after the argument parsing. Each sample calls scene_reset and replays the show up to its start undrawn, so samples are independent. That replay grows with show time but falls outside the timed span. Samples near the end are slow to reach, so I flush stdout after every row to let a long run be watched.

The profile mode uses the file's fps constant for frame_at and for the sample length, the same as the section path. The plan mode is meant to describe a capture at 60 fps, as its usage line says, and it too iterates with fps. This is worth a look if fps is ever not 60. <cstring> is needed for strcmp, and eta.h for the cost functions. The usage comment grows five lines for the new modes.

For checking, the refactored section path should give the same figures as before. The plan output should have exactly show_frames(fps) lines. A profile at a small size should print one row for every start point from 0.5 up to below 116, stepping by EVERY.